When a tableau card is dragged off its pile in Vexmoor, the spot it leaves shows nothing useful. Each tableau pile should show the card beneath its top card in the same place, so lifting the top card reveals what lies below, as a real pile would.

Right now AddPiles creates one picture per pile, imgCard indexed by pile - 1. It sits at the column and row position and has a fixed single border, accepts drops, and is draggable for tableau piles. Nothing is drawn behind a tableau card, so the pile's next card cannot be seen while the top card is being dragged. I will add a second picture for each tableau pile, imgUnder, reached through a new UnderPicture(pile) in the same style as PilePicture. It goes at the same left, top, width and height. It has to be added to the table before the top picture so that it is drawn underneath.

I give it no border, because a border would show at the top card's rounded corners. I also do not make it a drop target, and foundation piles get none. RenderPile has to set its face from state.At(pile, 2). CheckPictures should confirm that it matches. The table test should check that it comes earlier in the control order than the top picture, has the same geometry, and does not exist for pile 1.